Quitting the app can hang. When the live monitor starts, it fetches the system info, and on a Mac that runs system_profiler to get the machine name, which can take a long time. The process runner has no way to be interrupted: it waits until the child finishes or the deadline passes. The hardware report should give up promptly when a stop is requested, with the child killed and reaped. The machine name then falls back to the unknown-machine name, so that shutdown does not wait on a reporting tool. Callers that never ask to stop should behave exactly as before.

Today `runProcess` spawns the child, then loops on `poll` over the pipe's read end. Each wait lasts until the deadline, capped at 60 000 ms by `millisecondsUntil`. After the pipe closes, `reapedBy` polls `waitpid` with WNOHANG and a backoff from 1 ms up to 20 ms until the deadline. Neither loop looks at anything but the clock. So `LiveMonitor::run`, which computes `systemInfo(*platform_)` on its own thread right after `connectFacade()`, cannot be cut short, and a stop request sits behind system_profiler. The fix is to thread the monitor's `StopToken` down through `systemInfo`, `machineName`, the `HardwareReportPort::report` interface and `readThunderboltPorts`/`readPorts`. Those get a defaulted token where that keeps existing callers compiling. `SystemProfiler` puts the token into its `ProcessLimits`. The Linux report only reads files and the test double returns nothing, so they accept and ignore it.

Inside the runner I keep polling rather than adding a wake-up pipe or signal. I lower the 60-second cap on each poll to the stop latency, so a stop is noticed within that bound without a second fd to manage. I check the token in three places. Before spawning, I return nothing if stop is already requested, so no child is ever started. Right after every `poll` return, ahead of the EINTR and timeout handling, I call `killAndReap` and return nothing. In `reapedBy`, which takes the token, I treat a stop like a passed deadline: return false, and the caller then kills and reaps. That way no zombie is left on any stop path. A default token presumably never reports a stop, so unstopped callers follow the same paths as before.

Tests should cover these cases. A long-running child with stop requested mid-read returns nullopt well before its deadline, and the child is gone. A token already stopped returns nullopt without spawning. Normal runs still return full output. `machineName` given a stopped token yields the unknown-machine name.